Import Channels (CSV) and Export Channels (CSV) each keep their own file dialogs and work out their own start folder. They do not share these with Open and Save. Tests have to plant a separate fake dialog set just for the CSV commands, and the error boxes repeat code that file opening has elsewhere. The CSV commands should use the same dialogs and start folder as Open and Save, and report failures the same way.

Right now ChannelListCommands makes its own SystemFileDialogs in the constructor. It also stores m_programFolder from ProgramFolder() and passes DataFileStartFolder(m_programFolder) to both openFileName and saveFileName. Tests swap these through setDialogs and setProgramFolder, which is why the test harness carries a separate csvDialogs. Because of that split, a folder picked in Open or Save probably never carries over to a CSV import, and a fake installed for the File menu never sees CSV captions. My plan is to take a FileCommands reference in the constructor and call m_files.dialogs() and m_files.startFolder(). I will drop the unique_ptr, the setters, the destructor and the <memory> include. I borrow the object rather than duplicating its state, so there is only one source for dialogs and folder.

The error box also moves. The "Cannot open the file" text and the OK/stop/"Mistake" box go into shared helpers next to Quoted and ReadReason, ShowCannotOpen and ShowFileError, so Open can use the same ones. Whoever builds ChannelListCommands has to pass FileCommands now, and the tests must drive program.dialogs. A test should check the import caption and CSV filter on the shared dialogs, and should check that a cancelled dialog shows nothing.